When an import leaves some files out, the user is never told which files or why. Each refusal goes only into the Activity log, and a document has no way to pass it to its window. The import should end with one clear report of the refused files and their reasons, which the window can show in a sheet. Pictures are also left behind. If the user closes a site without saving after an import, or the program is killed before a save, the imported pictures stay in the folder for good. They should be removed, and nothing the saved site or a snapshot still uses should be touched.

Today the document header has a handler for the edited mark but nothing for refused imports. The base document interface gives no way to report which pictures an import left out. On open, readFromFile finishes any half-done save or revert and trims the snapshots. It does not remove pictures that neither the saved site nor a snapshot names. The snapshot scan in the other file skips an archive it cannot read, so any cleanup built on it would count too few pictures as in use.

I plan to add a virtual picturesNotImported(refused, given) to the base interface. It does nothing by default, because each refusal is already in the Activity log. MyDocument overrides it and forwards the call to a handler its window sets through setNotImportedHandler, the same pattern as setEditedHandler. The override calls the handler only if one is set and the list is non-empty, so a clean import shows no sheet. I keep "given" so the sheet can show how many files the import was handed.

For leftover files I add closeWithoutSaving. It cancels the queue first, so no queued job can bring a picture in while the in-use set is being counted. Then it calls SitePictures::removeUnusedPictures. readFromFile calls the same removal after trimSnapshots, which also picks up pictures that only the just-trimmed snapshots used.

Removal must lean toward keeping files. picturesOfSavedSite returns nothing if site.xmlbase cannot be read or is over the size bound. picturesOfSnapshots returns nothing if any snapshot fails to unzip, and logs why. The removal step probably then has to skip deleting anything, which still needs checking. Tests should pin down that an unreadable snapshot prevents all deletion. They should check that pictures named only by a snapshot, or by a trashed or representative photo, survive, and that the handler is not called with an empty list.